The point renderers are slower than they should be on large inputs, and their output is not fully determined. When two points share a depth key, which one ends up on top depends on how the sort happens to treat ties, so the same input can give different pictures. The surface renderer also works out each point's screen position up to four times. The cloud renderer rebuilds the same drop shape for every drop it draws. I want points with equal keys drawn in the order they were visited, row by row, and I want the per-point work cut down without changing what gets drawn.

Each member's `mark` takes a raw `buffer&` today. The dot renderer goes through `put_pixel_inside`, which checks the pixel against the image size for every point. The surface renderer's `fill_record` loops over the four corners of a cell and calls `screen` on x and y for each one. That means every interior point is placed once for each of the four cells that share it. The draw order comes from the depth keys. The base comment does not yet promise anything about ties, so equal keys are probably left to whatever the current sort does.

For the ordering, the keys are 16-bit. A counting sort over 65536 buckets is linear in the number of points, and it is stable by construction, so ties keep their visiting order. Its order and count arrays are allocated next to the records and freed with them, in both `allocate_records` and `reset`. Buckets are walked from the largest key down, so farther points come first. This avoids relying on a comparison sort being stable.

For the surface, a per-row hook on the base, empty by default, lets the renderer place rows r and r + 1 once each into two buffers of 2 × width entries. When rows arrive in sequence, the lower buffer is swapped up and only the new lower row is computed. The guard `r == placed_row_ + 1 && r > 0` makes row 0 always recompute, which covers both the first frame and every later one, because of the `r > 0` term, whatever `placed_row_` holds. `fill_record` then only copies the cached corners. `mark` changes to take a `const canvas&` on the locked frame image. Dot draws through `canvas::put` with `drawn_pixel`, while shape and fiber keep using the underlying buffer. The header pulls in `raster/draw.hpp`, and `coordinate` becomes inline there, since it sits on the hot path. The cloud renderer keeps the rows of a drop for drops of two pixels or more, so the shape is not rebuilt for every drop.

Tests should check that points with equal keys are drawn in row-by-row visiting order. They should check that surface output is unchanged from the per-corner computation, including on a second frame. They should check that dots at and just past the image edges behave as before. Cloud output should match for drops of one pixel and of two or more.